The tests reach into the main window's public members, such as window.bbAbout, window.ShellList and window.iID3v2_Title. That ties every test to the window's member layout. Tests should find widgets, actions and inspector grids by their object names, so the window's internals can change without the tests breaking.

In the About test, HelpAboutShowsTheBoxModally opens the box by calling window.bbAbout->trigger() directly on a TfmMain member. The other test files do the same kind of thing. They use window.ShellTree, window.ShellList, window.iID3v1 and the other grids, and window.iID3v2_Title. As long as these are public fields, the window cannot hide or restructure them. The old MembersExistUnderTheirNames test only pinned the names, not access through them. So I want one shared test helper that wraps a TfmMain and looks things up by object name: action("bbAbout"), find<T>("ShellList"), grid(...) and row(...). Every file then builds a driver next to the window and goes through it.

Here I construct the driver right after the window, trigger "bbAbout" through it, and leave the polling and timeout logic alone. The lookup should fail loudly when a name is missing, because a null return would otherwise crash far from the cause. That still needs a look in the helper. The test should keep showing that the modal box appears and gets closed.